The bidding tests check the same ground twice. Alongside the behavioural robotBid cases, they pin levelForStrength's threshold table row by row and add a one-off scenario where a Little Joker in the kitty turns a pass into a bid. These duplicate what is being gathered into fewer, clearer case sets across the suite. Such tests make the suite noisy and brittle whenever the ladder is tuned. The bidding file should keep only the cases that earn their place.

Right now the file opens with LevelForStrength.Ladder, which walks ten strength/level pairs through levelForStrength: 0 and 119 give 0, 120 gives 3, and so on up to 190 and 250 giving 6. Further down, RobotBid.JokerInTheKittyLiftsAPassIntoABid puts Hearts119 with "LJ" at KittyPlace and expects a level-4 uptown Hearts bid from West, with the comment "119 + 24". The first test mirrors the threshold table directly, so any retuning means editing it twice. The second depends on the exact weight the kitty joker adds. The rest of the robotBid tests already reach the ladder through real hands and check the reason string through bidReason(bidRule(...)). That seems the better level to pin.

I am trimming the same kind of narrow case in the trick-winner, legal-play, no-trumps and deal tests. Where coverage is still wanted, it probably belongs in the table of cases that records the card and the rule that chose it. I keep the Hearts119 and Clubs190 constants if other tests still use them, which needs a check, along with StrongDiamonds and the HandStrength tests. What should stay pinned is robot bidding: suit counting, the outbid rule, and the same decision from every seat.